The main window class and its widgets still use the designer-default names from the old form: the class is Form1, the tabs are SSTab1, the labels are Label1 to Label9, the buttons are Command1 and Command2, and the channel rows are Option10(i), Text10(i) and Label10(i). The public methods use PascalCase, as in OpenFiles and SelectedChannel. None of these names say what the thing is, which makes the window and its tests hard to read and maintain. The wanted outcome is descriptive, consistent names for the window class, its object names and its commands and accessors, with behaviour and layout unchanged.

The window class is Form1, and its object names are carried over from a form designer. The tests look widgets up by object name through find<T>, so they depend on strings like "SSTab1", "HScroll1", "List4", "Frame1" through "Frame4", "Picture2", "Shape1(i)" and "Label4(i)". The only way to tell what "Label5" or "Label9" holds is to read the code that fills them. The public surface has the same problem. Methods such as Option10_Click, HScroll1_Change and DrawChart describe the control that fired, not what the method does. Accessors such as CurrentFile and ImageDirectory break the camelCase that store(), decimalSeparator() and isReading() already follow.

I'll rename by meaning. Form1 becomes MainWindow, with object name "mainWindow". The tab widget becomes "tabs" and the scroll bar "recordScrollBar". The hex dump list becomes "hexDumpView" and the hidden picture "canvas". The labels become lineCountLabel, statusLine, countsLabel, timestampLabel, recordTimeLabel and recordCounter. Command1 and Check1 become snapshotButton and barModeCheck, inside chartFrame, and Command2 becomes statusSaveButton. The channel frames become epsFrame, radioFrame and stateFrame, and ClientArea becomes clientArea. The control arrays keep their "(i)" index suffix: channelSelector, channelValue, channelUnit, indicatorMark and indicatorText. That way the existing index-based lookups and loops carry over unchanged. Menus and actions follow the same pattern: fileMenu, tlmFileMenu, infoAction, openKissFileAction, openTextFileAction, exitAction, writeCsvAction and writeTlmAction. The commands become openFiles, openKissFiles, exitProgram, selectChannel, showRecord and drawHistory. The accessors become currentFile, imageDirectory and selectedChannel.

I considered leaving the object names alone and renaming only the C++ identifiers. That would leave the object-name strings in the tests untouched, but the tests are the main readers of those strings, so the mismatch would stay exactly where it hurts. The ReaderListener overrides, ShowTimestamp and StopRequested, keep their names. They belong to the core interface, and renaming them is a separate change in that layer. While I'm in the window source, I'll move the local newLabel helper and the centring code into a shared widget-helpers header, so centreOnScreen takes the window as an argument. InitMainWindow becomes applySettings and ApplicationIcon becomes applicationIcon, since they fall under the same casing rule.

The visible texts must not move: "S", "B", "save", "graphical value", the tab captions, the menu texts and the window title. The same goes for the geometry, such as channel 15 at (392, 120) and (488, 120), and the 610 by 650 canvas. Only identifiers change. One trap is the frame boundary logic. Channels up to 20 sit in the EPS frame, up to 29 in Radio, channel 30 in State, and the rest in the client area. That code compares parent object names, so the clientArea rename has to be made in both the builder and the test. Another is the Info entry, which is an action and not a menu. Its objectName has to be set on the action itself.

Everything that names the window or its widgets has to follow. This test file does, and so does the reading test, which looks up Label1, Label3, Label9, List4 and MnuOpenKissFile and calls OpenFiles. The header comment mentions CurrentFile, SelectedChannel and ImageDirectory, and should say what they are in plain words. The command objects that read the window's shared state probably call the old accessors and will need a look. Removing the StatusPage forward declaration from the header needs checking against what still uses it.

The tests should pin each new object name to the widget type, parent and state it had before. That covers the empty start labels, the scroll bar range of 1 to 32767, the checked bar-mode box, the menu order and enabled flags, the hidden widgets beyond the client edge, and the hex dump line counts after one reading and after two. Then the rename is proven to be purely cosmetic.